Choosing a seniority bracket is coded in several places: the fuzz harness, the JSON reader and a test helper each look up the bracket table and copy the percentage and its text. One shared way of applying a bracket is wanted, so these can no longer drift apart.

Right now the fuzzer sets d.antiguedad to p.byte() % 13. When that is above zero it indexes tramosantiguedad with the value minus one and copies porcentaje and texto into d.porantig and d.porcantig. The JSON reader does the same bracket lookup with a plain operator[], and a test-only inline elegirtramo does it a third time. If a bracket later gains a field, every copy has to be found and edited. I am moving the logic into a library function elegirtramo next to ponercargo, declared in the datosingreso header. It uses .at(), so an out-of-range option throws instead of reading past the table. The test helper goes away in favour of the library one.

In the fuzzer, a bracket of zero means no bracket is chosen. I now leave d.antiguedad untouched in that case instead of assigning 0, so I need to check that datosingreso defaults it to zero. The same check applies to the JSON null path. Tests should confirm that options 1 and 12 set all three fields to match the table.